After a machine restart, opening a dataset trusts the mark in the newest index segment's header: the entries that mark counts are kept as they stand. One msync does not order its pages, though. The page holding the mark can reach the disk before the entries it counts, so a power loss can leave a mark naming entries that never landed. Only the newest segment carries a mark at all, so older segments get no check. Recovery should keep only entries that are known to be on disk in every segment. Files in the existing layout must still open.

Right now the header area holds one `Watermark`: a boot id, a `DataMark` for the data end, and `entries`, the number of the newest segment's entries the flush covered. At an open in a new boot, the dataset cuts what lies past that. It trusts `entries` outright and only validates slots past `entries`. The flaw is in the ordering. The segment sync syncs the data, writes the mark, then syncs the segment. Inside that last msync the mark's page and the entry pages can land in either order. So a mark that is on disk says nothing certain about the entries it counts. The only count that is certain is the one the previous sync wrote, because that sync finished before this one started.

So I am giving the mark a second count, `trusted`: what the sync before it covered. Entries below `trusted` are on disk. Entries from `trusted` up to `entries` are there only if the last sync completed, and the open has to read them to find out. I am also moving the mark off "newest segment only" to "every index segment's last sync". Then older segments carry their own proof, and the index can report the latest `DataMark` over all of them. For that, `DataMark` needs `before()`. Data only grows between cuts, so ordering by segment and records is enough. I prefer this over a second msync with the mark written after the entries: that doubles the cost of every flush, and the reader can reach the same guarantee itself.

Compatibility is the edge case I have to watch. Files written today hold zero where the new field goes. Reading that as "trusted 0" would throw away every entry after an upgrade and a restart. Instead, `read()` sets `legacy` and takes `trusted` as `entries`, which is what the old format meant. `write()` always uses the new layout. The existing `covered_entries_from` path stays for legacy files only, since only those counted a mark in the newest segment alone. The callers change as well. `Index` needs `mark_for` with the extra count, a per-segment mark in `IndexSegmentSummary`, and a `cut_unconfirmed` that works across all segments. The dataset's tail cut has to handle read-only opens by hiding entries and capping data reads rather than writing.

Tests should cover four things. A header whose `trusted` region is zero reads as legacy, with `trusted == entries`. A write followed by a read round-trips both counts and clears `legacy`. `before()` orders marks across segments and within one. A mark claiming entries whose pages never reached the disk leads to those entries being cut while everything below `trusted` is kept.